Long failure reasons are trimmed to a short form, but the trimming can go wrong when a reason quotes the caller's text and that text has stray or malformed UTF-8 bytes. The trimmed reason should keep whole characters, stay close to the limit, and treat bytes as the library's decoder does.

Today ZrShortReason returns any reason of up to 160 bytes unchanged. A longer one is cut at 160, and the code then backs up while the byte at the cut looks like a continuation byte. That only holds up when the text is well-formed. A reason can quote caller input, and a run of stray continuation bytes near the cut makes the loop walk back across all of them, possibly to zero, leaving little or nothing before the "...". The check also sees only the 10xxxxxx pattern, so it disagrees with the strict decoder used elsewhere about overlong forms, surrogates and truncated sequences.

I'll walk forward from the start instead, one character at a time, using the shared decoder in CZrCodePage. A byte that begins no well-formed character counts as one byte, so the walk always moves forward. It stops before the step that would pass 160, so the kept prefix is at most 160 bytes and never splits a well-formed character. The UI typing code drops its own length helper for the same decoder, so all of these agree. Tests should cover a multibyte character straddling byte 160, a run of stray continuation bytes at the cut (the prefix should not shrink to nothing), and a reason of exactly 160 bytes, which must come back unchanged.